The empty-bus start-up test checks the request sent on a tick while the "No devices found" message is showing with three separate byte comparisons. That is verbose and, when it fails, reports only one byte at a time. It should check the whole request in a single readable comparison.

Today the lambda in emptyBusEndsStartUpAndTicksOnlyReadTheOffset takes h.usb.calls[before] and runs three QCOMPAREs, on bytes[3] against 0xE0, bytes[1] against 1 and bytes[2] against 2. The order is odd, and a mismatch stops at the first wrong byte, so the report never shows the rest of the request. I'll compare a QList<int> built from the three bytes in one call.

I'll keep a reference to the calls[before].bytes buffer and compare QList<int>({b[1], b[2], b[3]}) with QList<int>({1, 2, 0xE0}). The bytes are converted to int, so a failure prints readable numbers. The test still pins the same three bytes with the same expected values. Byte 0 stays unchecked, as it is now. The callsWhileShown count and the rest of the test stay as they are. This is a restructuring of the test only, with no change to behaviour.